Ordinary input files are probably always read through read() into the run's buffer, even when their pages are already in memory and mapping them would cost less. Runs should be able to read such files mapped where that is cheaper, give exactly the same output either way, and report clearly when the input is cut short while being read.

As far as I can tell, a run today reads an ordinary file whose text is its own bytes by calling read() into its buffer, in reads of the configured size, and LineReading has no way to choose otherwise. I want a choice in LineReading with a default of FileReading::Auto, set per run like the line-end, chunk and thread settings. Auto maps only where that costs less than read(): the file's pages are in memory and the system maps them in large pieces. It falls back to read() beyond that point. Read keeps the present path. Mapped maps wherever the system allows it, so tests can reach the mapped path without depending on the page cache. The mapping code needs the open file, so InputFile should expose Descriptor().

Mapping changes what a shrinking file does. A read simply returns fewer bytes, but touching mapped pages past a new end is probably not harmless. So I am adding FilterErrorKind::InputChanged, meaning the input file was cut short while the run read it. The existing case still needs to hold: a file cut short during a run on several threads is taken as far as it goes. I am turning the test helper into ChangingInput so it can also grow the file before the second block.

The tests should pin down that Mapped and Read give the same output and the same kept count as the default. They should cover reads of size 1 and 3 as well as the default, for each line-end mode. The inputs should include a leading BOM, line ends split across reads, a line longer than a read, and a last line without a terminator. The randomized comparison should also alternate between mapped and read rounds.